Land type detail objects load from the wrong columns. The land type lists name the ten detail entries "MODEL1" to "MODEL9" and then "MODEL:" (the same goes for FREQ, SCALE and TYPE). The reader expects "MODEL0" to "MODEL9", so real data is misread. Entry k should come from the column ending in the character 49 + k.

Today DetailColumn builds the column name from the stem plus '0' + k. Entry 0 therefore reads "MODEL0" and the tenth entry reads "MODEL9". The lists actually carry "MODEL1" through "MODEL9" and then "MODEL:", the character after '9'. So every entry is shifted by one: entry k reads the column meant for entry k − 1, entry 0 reads a column that doesn't exist in real data, and the tenth column is never read. I'll use 49 + k instead of '1' + k. That matches the real numbering, and it says plainly that the tenth suffix isn't a digit. I won't special-case k == 9. The ':' really is what the data uses.

The sample database writers must produce the same names: the mksample column list, its loop that creates the columns, and AddRecords. Otherwise the round trip breaks. The header comment and the one above DetailColumn change too. The test should feed MODEL1/FREQ1/SCALE1/TYPE1 for entry 0, FREQ: for entry 9 and TYPE2 for entry 1. It should also supply FREQ0 to pin down that a "0" column is ignored.